The start stagger between connections and the pause between URLs are fixed when the download window is created. If the user changes WAITSEC afterwards, later passes keep the old delay. Each pass and HTML fetch should use the WAITSEC value in force when it starts.

Today a `delayUnitMilliseconds` value is set in `CDownloadManager::Options`, `CPassDriver::Options` and `WorkerSetup`, with 1000 as the default in each. `CDownloadManagerRun` reads it from the settings once, in its constructor, unless a non-negative value is passed in. `CDownloadManager` then copies it into every pass and every HTML fetch. `StartRun` staggers worker `i` by `i * options_.delayUnitMilliseconds`. The factory comment says the delay is taken "at each start", but it is really taken when the manager is built. I could refresh the option before each run, but that keeps two sources of truth. Instead I'll drop the field throughout and let `CPassDriver::StartRun` compute the stagger with `DelayUnitMilliseconds(forPass)`. That is the settings copy it already takes for the pass.

The worker still needs its per-URL pause. It gets a `pauseMilliseconds_` member holding WAITSEC as the pass began. How it is filled from the transfer settings still needs a look. `CHtmlFetchRun::Options`, the command-line `main` and the factory signature lose the parameter too. Tests that set the delay to 0 to avoid waiting probably need WAITSEC set to 0 in their settings instead. A test should check that changing WAITSEC between two passes changes both the stagger and the pause.